The item editor's "类目属性" tab is only a placeholder label, so sellers cannot see or edit category specifics. Saves just carry over whatever specifics row the record already had. The description tab's template request is also not wired to anything. The editor should show a category's specifics when the seller leaves the category box, save them with the item, and open the template chooser on request. Callers and tests should be able to tell when a save is still pending.

Today buildSpecificsPage makes a bare widget named "SpecificsPage" that holds a label. Nothing writes specifics: m_writeSpecifics stays empty, and saves keep m_loadedSpecificsNo. I am replacing the placeholder with a SpecificsForm tab that keeps the same object name. ItemPage gets a categoryLeft signal carrying the trimmed category text. PrimaryCategory_CategoryIDExit rebuilds the form only when the category differs from the form's lastCategoryId, so leaving the box again does not wipe the seller's entries. The form then writes its own specifics row, which makes the separate writer member unnecessary. I still keep m_loadedSpecificsNo, and I record m_loadedCategoryId from PrimaryCategory_CategoryID. That way a record whose form could not be built keeps its stored specifics instead of losing them.

The description page now sits on a browser-backed DescriptionEditor, so the HTML arrives asynchronously and a save is no longer immediate. I expose isSaving() and add m_saveAttempt, probably so that a late answer from an abandoned save is ignored. The file also gains a SaveWaitMs timeout. Tests must wait while isSaving() is true before checking rows. They should check that each save writes a fresh specifics row (ItemSpecifics_No greater than 1) with no name/value entries when none were chosen. The source view must be switched on before typing HTML.